The command-line parser hardcodes the valid ranges for flower count (1–10000) and flower size (10–300). If the rest of the program defines or changes these limits elsewhere, the parser can accept or reject values that disagree with it. The parser should follow the program's one definition of each limit.

Right now parseHostOptions builds its NumberOption table with literal bounds: count runs from 1 to 10000 and size from 10 to 300. Those same limits probably exist wherever flowers are created or sized, for example in clamping or in the UI. Two copies can drift apart. The parser would then accept a value the rest of the program rejects, or the reverse. I want the parser to read the bounds from shared limit objects, flowerCountLimits and flowerSizeLimits, each with lowest and highest fields. That keeps one source of truth. Another option is to keep the literals and add a comment, but that doesn't stop drift.

The shared limits need to be declared somewhere this file includes. Other places that hardcode the same numbers should probably switch to them as well, which still needs a look. Their types have to fit NumberOption's min and max fields. The delay, seed and frames bounds stay literal. A test should check that count and size values just inside the limits are accepted and that values just outside are rejected.